The check command's "five planted inconsistencies give five lines" test blanks the dividend's value on the asset worksheet. With newer case checks, a missing asset value also drops the attorney fee's base below the fee billed, which adds an extra finding. The test should plant exactly one missing-value inconsistency again, so its line count stays true.

Right now the test clears ASchedList cell (2, 8), the value of the dividend sent to the account, to plant a row without a value. The attorney-fee checks probably compute the fee base from asset values. Blanking an asset value then does two things: it leaves a row without a value, and it lowers that base below the fee billed, which is a separate finding. So one planted problem no longer means one line. I want a missing amount that touches no fee base. The funeral bill on the expense worksheet fits: I blank ESchedList at expenseColumn::Amount, row 0. Naming the column from worksheet_columns.h is clearer than a bare index, so the file needs that include.

The problems-window test plants the same missing value and expects two findings, so it needs the same swap and include. The test should still pin exactly five lines, one for each planted inconsistency, and I'll explain in a comment why the expense row is used instead of an asset.